The project wraps file descriptors in several separate hand-written ways. The lyrictag module has its own `Descriptor` class, the common file I/O code has another private one, and the updater's installation lock closes its descriptor by hand. Each of these has slightly different semantics. I want one shared owning-descriptor type used everywhere, so that close behaviour and error reporting are consistent and have only one implementation to maintain.

The lyrictag header declares a `Descriptor` class with `reset` and `close_checked`. `close_checked` gives up the descriptor and reports whether `::close` succeeded. The common file I/O code keeps a near-twin in an anonymous namespace, with `is_open` and a `close` that returns true when nothing is open. `InstallationLock` stores a raw int and writes its own move constructor and destructor. The common version already covers what the others need, so I am promoting it to a shared `common::UniqueFd` in its own header rather than exporting the lyrictag one. I am deleting the lyrictag class and its out-of-line definitions.

Callers change with it. `close_checked()` becomes `close()`, so the fsync-then-close and copy paths in the safe-save code still fail on a late close error. The class that tracks write failures holds a `UniqueFd` member. `InstallationLock` takes a `UniqueFd` by move and can default its move constructor. That only works if `UniqueFd` is movable; in the common twin it is not, because it has a deleted copy and no move. I also need to check that `reset` has no remaining users. Tests should cover three things: a failing close is reported, a descriptor that has been moved from is not closed twice, and the lock is released when the lock object is destroyed.